In the FUSE adapter, the short core operations that come before read, write and fsync (looking up the open handle, and trying the write at once) are handed from the worker thread to the runtime. The worker then waits for the result to come back. Each of these calls costs two thread hops even when the operation needs nothing from the network. That adds latency to every read, write and fsync. These short steps should run on the worker thread itself. A step that throws should still answer EIO, and tracing should still parent the core spans under the syscall span.

Right now the adapter's `block_on` takes the runtime executor and calls `tracing::run_blocking`. That posts the awaitable to the runtime and blocks the FUSE worker until it finishes. The hop is worth it for operations that do real I/O. `fs::lookup_open_handle` and `fs::try_write` are different: they only touch in-memory state and at most wait on a lock that a runtime task releases. So the wait on another thread is pure overhead, paid on every read, write and fsync.

The tracing layer now has `run_here`. It spins a private one-thread `io_context` on the calling thread, runs the task there under the current span, and rethrows its exception. Whatever the task awaits from the runtime resumes it back on the worker. I'll switch `block_on` to call `run_here` and drop its executor parameter, since nothing in it needs the runtime any more. I keep the catch-all that maps any exception to `unexpected(EIO)`, so a throwing task still cannot take the worker down. The three call sites in `read`, `write` and `fsync` lose the `runtime_` argument.

I could keep `run_blocking` and add a second helper for the fast path. But every use of `block_on` here is one of these short operations. The heavier follow-up work, like the `read` and `sync` lambdas and the parked `PendingWrite`, goes through another path. A single `block_on` that runs on the worker is simpler. The constraint to respect is `run_here`'s contract: the task must start no I/O and spawn nothing, because objects bound to the private executor die with the call. It must also never be called from a runtime thread. `lookup_open_handle` and `try_write` probably fit, but that needs a look before I rely on it. Since FUSE callbacks run on worker threads, the second condition holds. The old comment about a runtime shutting down no longer applies, so I'll rewrite it.

Tests for `run_here` already pin down that every step, including the one after awaiting a runtime timer, runs on the calling thread, and that spans parent correctly under the worker span. They also cover exceptions being rethrown and plain values being returned. On the adapter side, it would be worth checking that a throwing lookup still answers EIO.